The window can compare sky factors (天空率比較): the planned buildings against the conforming buildings at the statutory measurement points of a zone's slant limits. The command-line front end cannot, because the window asks the user to pick each road side by hand. I want a `sky-compare` subcommand that takes the site outline from `--site`, roads from `--road X,Y,WIDTH[,SETBACK]`, and the zone group, limits and distance as options. It should print the table, write it to `--csv`, save the drawing, and exit 0 when every point passes and 3 when one does not, so batch checks and scripts can rely on it.

The front end already has a subcommand of this shape, `Regulation`. It refuses to run without `--site`, opens the drawing, and rejects a `--site` selection that matches nothing (unless it runs inside CAD). It then acquires the buildings, selects the site, runs the form command and reads the form's last result. After emitting the table it calls `FinishDrawing` and maps compliance to 0 or 3. The sky-factor comparison fits that same shape. On the form side, `Button27Click` and `LastSkyComparison` hold the comparison, and `SkyCompareRoads` is where a front end can hand in roads instead of the interactive picking. So the missing part is the front-end wiring: a `SkyCompare` function, an entry in `kSubcommands`, and help text.

I follow `Regulation` closely rather than inventing a new flow, so the two verdict commands behave alike. Before running I clear `f.SkyCompareRoads` and fill it from `o.roads`, copying near side, width and setback. The option parser already converts the widths and setbacks to millimetres, which is what the form's road struct expects. I also set `Edit55` to "0". `Edit55` is the width field the window's road picking reads, and zeroing it probably keeps a leftover typed width from playing any part when the roads come from the front end. I still need to check how `Button27Click` treats that field when `SkyCompareRoads` is non-empty.

The no-result path needs more care than a bare failure. After the command, an empty `LastSkyComparison` can mean three things. If the host was interrupted, I say that nothing was judged and no drawing was saved. If new messages appeared since I noted the count in `said`, I point to the reason above. Otherwise I say that the comparison ended without a reason. All three return 1. On success I emit `app::SkyCompareRows(result)` with a BOM so the Japanese headings open correctly in spreadsheet tools. A nonzero status from `FinishDrawing` is returned before the verdict, so a failed save is not reported as a pass. Then `Complies()` gives 0 or 3.

The subcommand takes `kDrawingOptions`, `kOptSite`, the new `kOptSkyCompare`, `kOptCsv`, `kOptNorth` and `kOptTextHeight`. It deliberately does not take `kOptRegulation`. `--zone` and `--limits` mean something different here: zone groups low-rise, mid-high, residential and other, and limits road, adjacent and north. The parser tells them apart by command name. `PrintHelp` therefore gets its own block for `kOptSkyCompare`, covering `--road`, `--zone`, `--limits` and `--distance`, with the settings keys that `--zone` and `--distance` map to. Because the command lacks `kOptRegulation`, the regulation zone list never prints next to it. The long description names the three layers the drawing receives and the exit statuses 0, 3, 1 and 2.

Elsewhere, the option bit, the `Road` option struct and the road, zone and limits parsing are in place. The row builder `SkyCompareRows` is new, with its header included here, and its column layout still needs a look against the table the window draws.

Tests should pin these down. A missing `--site` is a usage error. A `--site` that matches nothing is a usage error outside CAD. A drawing whose points all pass exits 0, and one failing point exits 3. An interrupted run exits 1 and saves nothing. A run that ends with no result prints the right one of the two messages. The CSV starts with a BOM. `pimu sky-compare --help` lists the road options and not the regulation zone names, and `--road` given to another subcommand is refused.